The test for the options dialog's "changes will not be saved" note is hard to read and checks too little. Each case is five unlabelled values, four of them booleans, so it is hard to tell which situation a row describes. The check only confirms that the caption begins with "Changes made here will not be saved" and ends with the reason, so wrong wording in between would go unnoticed. I want each case to read as a short description of what is read-only, missing or unreadable, and the test to pin down the whole note text exactly.

Today each case in SaysWhyChangesWillNotBeSavedOnlyWhenASaveWouldKeepNothing is a tuple: whether the data folder is read-only, whether the settings file is read-only, whether the file is present, whether it was readable at start, and the expected end of the note. The trace prints the four booleans run together, so a failure reads as "0110", which tells nobody anything. The visibility check is separate from the text check, and the text check uses starts_with and ends_with. When no note is expected, both calls compare against an empty string and always pass. When a note is expected, the middle of the caption is never checked.

I'll make each case a pair: a string of words ("folder", "file", "missing", "unreadable", or several together) and the expected reason. A small lambda, has, tests whether a word appears in the string. That string is also the SCOPED_TRACE, so a failure names its situation. This reads better than an enum or a struct with named fields, and it gives a trace for free. Erasing the file becomes one assertion: either "missing" is absent, or EraseFile succeeds. Both SetUnwritable calls already take a bool, so has("folder") and has("file") pass straight in.

For the assertion, I'll compare one value. It is the caption when the note is visible and an empty string when it is not. That value must equal "Changes made here will not be saved on this computer: " plus the reason, or the empty string when no reason is expected. This one comparison covers three failures: a note that shows when it should not, a note that is missing, and wrong wording anywhere in it. The failure output also shows both full strings. One thing to watch is the row for a missing file in a writable folder, which expected no note. It fits the new word set as "missing" on its own, so I should decide whether to keep it as a row before dropping it.

The rest stays as it is: the snapshot of the files before the dialog opens, the cancel click, and the check that the probe leaves nothing behind. Elsewhere, the quit test gets similar tidying, using SetUnwritable with a bool in place of a conditional block.